The default database connection built from the command-line arguments asks libpq for SSL mode "allow", so it tries a plain link before an encrypted one. It should use "prefer" by default, trying encryption first, and the connection tests should expect this.

Today `connectionFromArguments` builds an ODBC-style text of the form `DRIVER=…;DATABASE=…;SERVER=…;PORT=5432;UID=sys;PWD=wubalek;SSLmode=allow;` followed by the driver options. `libpqParams` then maps those keys to libpq names, so `sslmode` reaches libpq as "allow". I am changing only the literal in that builder to "prefer", the libpq mode that tries an encrypted connection first. I am not adding a new switch, since the value still flows through the same key mapping. Servers without SSL should still accept the connection under "prefer", as they do under "allow", though that is worth confirming against the plant servers.

The test has to follow in two places. The full expected text built from `head` and `kOptions` must now carry "SSLmode=prefer;". The parsed parameters must report `sslmode` as "prefer". The other checks stay as they are: no trailing semicolon, the port being "1" or "5432" depending on the argument, and the user and password.